In the Change Selected dialog, a screen reader user hears the value controls without meaningful names. That covers mode, step, shift, offset, tone kind and value, lockout, power and name prefix. Tabbing through the dialog also doesn't pair each check box with the values it enables. Each value control should announce what it sets. Keyboard focus should move from a box straight to its own values, so the dialog is usable without a mouse.

Today the dialog lays its check boxes out in one grid column and the value widgets in the next. The value widgets have no accessible name of their own. Nothing sets the focus chain, so Tab probably follows creation order. That likely runs through all the check boxes before any values, or in some other order that doesn't match the rows. A screen reader then reads an unnamed combo or line edit with no link to the box that enables it. I'll use the shared NameControl helper, as several other editors in this work do, and name each value after its row's check box text. Reusing that text keeps the wording translated in one place. The Shift and Tone rows have more than one value each, and the box text fits none of them exactly. So shift_, offset_, toneKind_ and toneValue_ get their own strings, including "Offset in MHz" so the unit is spoken.

For order I'll call ChainTabOrder once with the full sequence: each box, then its values, row by row. A test should check the focus sequence from the Mode box through namePrefix_, and the accessible name of each value widget.